The child-process benchmark rows record peak memory, returned memory and start time for a window opened on a folder. Nothing checks that the window actually lists the folder's files. A window that came up with an empty or short list would be measured as lighter and faster than it really is, and that number would go into the results as a good one. Each memory and start sample should be trusted only when the window shows one row for every visible regular file of its folder. When it does not, the row should be reported as wrong rather than recorded quietly.

Today MemoryChild builds a window (ours or a reference) on a folder and reads VmHWM or VmRSS from /proc status. It prints the KiB figure and exits successfully if that figure is positive. StartChild times construction through repaint and prints microseconds, with the callgrind collection toggled around the timed part. The parent, MeasureChildRows, spawns these children and parses what they print. It already turns empty output into a sample of -1, but nothing ever looks at what the window contains. A regression that leaves the list model empty would produce an attractive number with no warning.

The fix belongs in the child, because only the child holds the window. I want to count the files a window ought to show independently of the code being measured. I will use opendir/readdir and count entries that are regular files (DT_REG) and whose names do not start with a dot. That is what the file list is meant to display. Then I compare the count with the list's model()->rowCount(). The window can be our Rename-style window, which holds a list named "filList", or it can be a reference that is itself a lone QListView. So I first try qobject_cast to QListView and fall back to findChild by that name. A missing list or missing model counts as zero rows. A folder that cannot be opened also counts as zero files, so an empty result on both sides still passes. On a mismatch I write the row count, the file count and the folder to stderr so the cause is readable.

Some details matter here. In memory mode "returned" the window was last pointed at the tiny folder, so I must check against `tiny` and not `folder`. The check has to run after the measurement, so that it adds nothing to VmHWM or to the timed span. In StartChild it also has to come after CALLGRIND_TOGGLE_COLLECT, so the instruction count stays clean. StartChild leaves through std::_Exit, so on failure it should call std::_Exit(1) and print nothing. MemoryChild can simply return 1. In both cases the parent sees empty output.

In the parent, empty output already gives -1. I also want the reporter to flag the row, so I will call reporter.MarkWrong on "memory/<mode>", and on both "start-wall/<mode>" and "start-process/<mode>" for start. I need to check that MarkWrong exists on MedianReporter, or else add it, and look at how a marked row is printed. Relying on -1 alone risks a spread that hides the failure. A crashed or timed-out child will be marked the same way, which is what I want.

To test this, I run the child once on a folder of known size and expect a printed number and exit status 0. Then I run it with a window whose list is emptied, or against a folder with one extra file, and expect no output, a nonzero exit status and the stderr message. I should also confirm that dot-files and subdirectories in a folder are not counted.